When one station miscopies a call, and two stations that sent logs are each one edit from the miscopied call, the cross-check gives the credit to whichever log it reaches first, not to the station closest in time. Changing only the order of the logs changes who gets the QSO and who gets NIL. The wanted result: the station nearest in time always gets credit, whatever the log order.

Today `Judge` walks the logs in order. For a QSO whose worked station sent a log, it asks `BestMiscopy` for that station's likeliest miscopy of our call and pairs it at once. Take DL1AC at 1203 and DL1AA at 1200, both logging K1BB, while K1BB logged DL1AB at 1201. If DL1AC comes first, it claims K1BB's QSO. By the time DL1AA is judged, `Unclaimed` rejects that QSO, so DL1AA gets NIL even though it is a minute off rather than two. The other path, for a call with no log, already pairs only when both sides agree, by checking `BestMiscopy` back against the candidate. The first path has no such check from the far side.

I'll pull the no-log path's inline search into a helper, `BestEvidence`. Given a QSO, it returns the unclaimed QSO, within the window, from a log whose own call is one edit from the logged call, choosing the nearest in time. Ties are broken by flat index so the result stays deterministic. The no-log path then calls the helper instead of its own loop. The first path pairs only when `BestEvidence(best) == flat`, so each side must be the other's likeliest match. The helper skips the QSO's own log and measures from the offset-corrected minute, as the old loop did. The test builds the three stations in both orders. DL1AA must come out clean, DL1AC must get NIL, and K1BB must get BUSTED_CALL DL1AA each time.